Repairing a DXF drawing as it is read is slower and uses more memory than it should on large files. Two hot spots stand out. First, every extension-dictionary link builds a descriptive string for the object, even though the string is only needed when something is wrong, and most links are sound. Second, checking dictionary ownership keeps every (dictionary, object) listing in a hash set, which costs a separate allocation per entry, and a drawing can have one or more dictionaries per entity. The repair findings and their outcomes must stay exactly as they are now.

In LinkExtensionDictionaries, the loop builds `who` for every (object, handle) pair whose owner is found, before it checks the link. That string is the type name plus the hex handle. Only the three failure branches use it: a missing target, a target that is not a DICTIONARY or is the object itself, and a dictionary already claimed by another object. On a sound drawing none of those branches runs, so each link pays for a type-name lookup, a hex conversion and two string concatenations that are thrown away.

The fix I want is to make `who` a small lambda that captures `owner`, `db` and `object` and builds the text when it is called. Each report line then calls `who()`. The text stays the same, so the report wording does not change. `owner` is a pointer that stays valid across the loop body, and the lambda is only called within the same iteration, so the capture is fine. I could also inline the expression at each of the three sites, but one lambda keeps the wording in one place.

In MendDictionaries, `listed` is an unordered_set of 64-bit keys, with the dictionary id in the high half and the target id in the low half. It is filled while every dictionary's 350/360 groups are scanned. It is read only after that scan, in the second loop over `entries`, to ask whether the target's recorded owner really lists it. Nothing is inserted and looked up at the same time, so a plain vector that I push into and sort once when the scan ends gives the same answer. `std::binary_search` then replaces `count`. It costs one contiguous allocation instead of a node per entry, and that matters when there are about as many entries as entities.

Duplicate keys can happen when a dictionary lists the same object twice. With a vector they stay in, but binary_search only answers whether a key is present, so that is harmless and I don't need to remove them. The `<unordered_set>` include goes away and `<algorithm>` comes in. I should check that nothing else in this file still uses unordered_set. The fallback to `firstListing` and the way entries are dropped stay exactly as they are.

A test should pin down the report text for each of the three extension-dictionary findings, so the lazy name is proven to give the same words. It should also cover ownership mending: a dictionary entry whose target's owner lists it is kept, an entry whose owner does not list it falls back to the first listing dictionary, and a target listed twice by the same dictionary gives the same result as before.